The Ravex route list and route item responses need to be read into usable values, and today that reading has no tests. A distance such as 12500.5 metres must come out as 12.5005 km, never as a figure inflated by treating the dot as a thousands separator. A response that is a failure, has no data array, or carries a route without id or plate, a text distance or a malformed order number must be rejected whole, so a bad reply cannot half-fill a trip. An empty list is still valid.

Both Ravex responses share the envelope of a success flag plus a data array. The route listing gives each route an id, a distance in metres under distanciaAjustadaemMetros and a plate under veiculo.Placa. The route items give a pedido with numero and ordemCarregamento. I want the reading of both in one small unit of its own, returning a result with a valida() check and the list of itens, so the window code only asks whether the reply is usable. Keeping it apart from the network and database steps means I can test it with plain byte arrays in the existing test class, next to the masking checks.

The distance is the point most likely to go wrong. If it is probably treated as text and cleaned of separators, 12500.5 becomes 125005. I read it strictly as a JSON number, divide by 1000, and refuse a string such as "12.500,5" outright rather than guess at a locale. The test pins 12500.5 to 12.5005 and 12500 to 12.5. Ids come as either a number or a string, so I normalise them to text: 41 becomes "41" and "R-2" stays as it is. The plate is taken as given.

The rejection rule is all or nothing. A reply with success false, one with no data, a non-JSON body, a route missing its id, a vehicle missing its plate, or a text distance all yield an invalid result with no items, so no partial list reaches the caller. An empty data array is still valid, because "no routes" is a real answer. For items, success may arrive as the string "true" and numero as the string "101", and both are accepted. A fractional 1.5, a missing numero, an ordemCarregamento of "x", or an element that is not an object (for example 7) invalidates the reply. A null ordemCarregamento simply leaves the optional empty.

Alongside this, the integration log becomes simpler. LogIntegracao drops the ponteiro override and the mantemPonteiro flag, and gravaLogIntegracao moves the resource pointer to the current time only when situacao.resolve is false, returning early otherwise. Every call site that passed std::nullopt, false has to shrink to the shorter initialiser, and the header comment has to describe the rule without the override. The tr() context in RavexCadastros and IntegracaoMonitoramento also needs the norda:: qualification so their strings resolve to the right context. Whether any remaining caller relied on the explicit pointer still needs a look.

The tests should pin exactly the cases above. For routes: two valid rows with their ids, kilometres and plate, an empty list that is valid, and each refused body giving an invalid, empty result. For items: mixed number and string order numbers, a null loading order left unset, and each malformed element refusing the whole reply. Every refused case should carry its own body in the failure message so a regression points straight at the input that caused it.